The work detail editor, opened from the list of works, should let the user browse the list's records with the navigator's First, Next and Last buttons instead of forcing a close and reopen for each work. Before it moves, it must ask "¿ Desea Grabar Cambios ?" about unsaved header edits, and Cancel drops them. If the target work has been deleted by someone else meanwhile, it should report "No Existe Obra: <empresa>-<obra>" and close itself.

Today the list window opens one editor through openDetail(), and that editor shows only the work on the current grid row. What I want is for the editor's navigator to walk the list's rows, with the list owning the row cursor. The editor then reloads the work for the row it lands on. A plain record-by-record navigator running its own query inside the editor would drift away from the grid's ordering and filtering. Driving it from the list keeps both windows on the same row.

Before moving, the editor has to check whether the header is dirty. If it is, it asks through the UI abstraction with the exact text "¿ Desea Grabar Cambios ?". Cancel discards the edits, so nothing reaches the database and the move still happens. A work can also vanish between refreshes, so the reload has to handle a missing row. In that case it shows "No Existe Obra: " followed by empresa-obra, then closes the editor, probably with deleteLater. It must not leave a half-loaded form.

The test pins down each of these. Next goes from 0001 to 0002 and Last lands on 0003. Typing into edNombre and answering false to the confirmation takes the editor to 0001, with the stored name of 0003 still "TORRE C". After 0002 is deleted directly in KRVObra, Next produces the message. Flushing deferred deletes must then clear the QPointer, which proves the editor was actually freed and not just hidden. The list probably needs an editor() accessor for the test to reach the window.